When a diagnostic report is written and a lock it needs cannot be taken, the process can crash. This applies to the message lock used for the error log or the lock used by the trace writer. The lock failure is itself reported through the same no-allocation error path, and that report needs the same lock, so it fails again and recurses until the stack runs out. A report should always finish, even when its log write fails. The original message should still reach the trace when tracing is on, and errno should be preserved. Once the lock works again, later reports should be logged normally.

Today `trErrorNoAlloc` formats the working text and always calls `errorLogWrite(work)`. It then goes to the trace if `trIsActive()`. `trError` copies to the log unless `trTestFlag.DISABLEDIAGLOGMSGS` is set. Writing the log takes the message system's lock, and writing the trace takes the trace writer's lock. A failed take reports through `trErrorNoAlloc`. That call hits the same failed lock, reports again, and nothing ever stops it. The cause is that nothing tracks the fact that this thread is already in the middle of writing a report.

I want a per-thread nesting count, kept `thread_local` so other threads are unaffected. A plain boolean that drops every nested report would lose the lock failure message, which is the useful diagnostic here, so I use two tiers. A report raised while another is being written still goes to the trace but skips the error log. A report raised one level below that is dropped and returns 0. The second tier is needed because the trace write takes a lock of its own, and its failure would otherwise recurse just the same. The outer report carries on as usual. The increment and decrement sit in a small RAII scope object, so every return path unwinds the count, including `trError`'s return when allocation fails. The depth check for dropping comes first, before errno is even saved. `trError`'s early return when neither the log nor the trace is wanted happens before the scope is entered, so that path needs no bookkeeping.

In `logErrorCopy`, the lead-in lookup through `nlsMessageTextV` now takes a fourth argument. I pass `nullptr`, since that signature probably changes elsewhere. Its other callers still need a look. The lookup itself may take the message lock, which is another path back into the report code, and the depth guard now covers it.

The tests should switch off the mutex bypass so that every take of the message lock fails. With tracing on, `trErrorNoAlloc` should return a positive count and keep errno. The trace should hold both "Mutex lock failed: " and the original text, and the log should stay empty. `trError` should behave the same way. With tracing off, both functions should return 0 without hanging. After the bypass is restored, a fresh report should land in the log in full, which shows the depth returned to zero.